The test helper that builds map entries spells out the entry layout with bare numbers: byte offsets for the name, size, return point, place, event count, map number, tunes, both flag words and the tile grid, plus raw bit numbers for the looping, lit and return-point flags. The game reads the same layout through its own named definitions. If the two disagree, the tests build entries that the game misreads and still pass or fail for the wrong reason. The helper should follow the same layout definition as the game, so tests of header reading check the real layout.

Right now `Build()` sizes the entry by taking 136 plus the grid size and rounding up to a multiple of four for the event area. It then writes each field at a fixed offset: the name units at `2 * i`, width at 46, height at 48, the return point at 50 and 52, place at 54, an event count of zero at 56, the map number at 58, the tunes at bytes 126 and 127, the flag words at 128 and 132, and the tiles from 136 onward. `Looping()`, `Lit()` and `ReturnPoint()` set bits 28, 27 and 30 of `flagsA_` through `FlagA`. None of this is tied to the layout that `CMap::SetMap` and the header reader use. That reader goes through `mapblob::kWidthOffset`, `mapblob::kGridOffset` and the flag masks such as `kFlagALooping`.

I want the builder to use those same `mapblob` names and include `field/MapBlob.h` directly. Then a layout change moves the game and the test helper together. This matters more now because a new test reads every header field back from a builder-made entry, and that test only means something if the builder writes where the reader reads.

The flag constants are masks. The game tests them with `&`, so they are not bit indices, and `FlagA(int bit)` would need each mask turned back into a shift. I'll add a small `Flag(word, flag)` that ORs a mask into a chosen word. Passing the word by reference lets the same helper serve `flagsB_` later. I'm keeping `FlagA` and `FlagB` with bit numbers, because tests use them to set arbitrary or not-yet-named bits, such as `FlagB(7)` in the new header test.

There are a few details to get right. The name loop should write at `kNameOffset + 2 * i` and not assume the name starts at zero, and it still stops at eight units. The new test relies on the header keeping only eight units, not on that limit, when it writes a ninth unit at `kNameOffset + 16` and expects the name to end after eight. The event-area rounding has to keep the same `+ 3) / 4 * 4` form, because the exact-size test cuts an entry down to `EventAreaOffset` and expects it to be accepted. The tune bytes are indexed with the named offsets, and the index must stay within the header. The test also calls `MapBlobBuilder::Put16` from outside the class, so I need to check that it is static and public.

The tests should pin down two things. A builder entry must pass `ReadMapHeader`. Every field written must come back with its meaning: width, height, map and place numbers, a signed return X, an unsigned event count, both tunes, the looping and return-point flags set, lit unset, and a name that ends after eight units. Cell bounds should also come out right at the edges. If the named offsets still equal the old numbers, the builder's bytes should not change, and the existing map and title tests that build entries should keep passing without edits to their expectations.